Exporting marked geometry to a common file gives callers no control over how the written file is flushed to storage. Callers need to choose this, for example to force durable writes or to skip them for speed, when they export marked items.

ExportMarked builds chains from the marked set, fills a galaxy of common groups, drops empty groups, recalculates the extent, and then calls SaveCommonFile with only the path and the galaxy. Any error code becomes report.message through strerror, and the chains are cleared afterward. Since SaveCommonFile gets no flush choice, the export always uses whatever behaviour the saver defaults to. I want the caller to decide, so I am adding a platform::Flush parameter to ExportMarked and passing it unchanged to SaveCommonFile. That is simpler than reading a setting inside this function, and it keeps the decision with the caller.

The result handling and cleanup do not change. SaveCommonFile probably needs an overload or an extra parameter that takes the flush argument, so I still need to check that. The header declaration and every caller of ExportMarked have to be updated, unless I give the parameter a default value. A test should confirm that the flush value reaches the saver and that a nonzero save result still fills in the report message.